The control window test only saves a screenshot for the docs. It never checks that the window actually shows anything on the screen. A window that stays blank or invisible, which can happen on Wayland with native GL child surfaces, still passes the test. The test should also confirm that the window on screen shows light window colours with dark label text in both the tab row and the page below it.

Right now ControlWindowPicture starts the shell, pumps for 200 ms and writes a PNG to STELO_SCREENSHOT or to the test's directory. It asserts nothing about what really reached the screen. Other work in this change forces xcb when DISPLAY is set and no platform is chosen, keeps windows on the screen and restores the place after grey_system_close. So I want a test that fails when the control window is not visibly drawn. I'm renaming it to ControlWindowOnScreenAndItsPicture and using the ScreenPixels helper in tests/support/screen_pixels.h.

Reading the screen once would be flaky, because the window manager maps and paints in its own time. I poll with read_screen_when(control_window, predicate) and then assert the same predicate on the final grab. The predicate requires that more than three quarters of the client pixels be light, so we get the light desktop theme and not black or garbage. It also requires more than 40 dark pixels in the top 30 rows, where the tab labels are, and more than 40 in the rest, where the page labels are. The failure message reports the light count, the total pixel count and the dark count in the tab row, which makes a miss easy to diagnose. The screenshot part stays as it was.